The simulated programming board cannot yet serve the 12-bit flash chips: the PIC10F200 group, the PIC16F54 and the PIC16F57. Their bulk erase, their configuration-word write with readback, their program streams and their blank checks ("b" "K", and "b" "8" on the PIC16F57) either get no answer or are refused. Host software driving these chips against the simulator therefore stalls. The board should answer these commands the way the real hardware does.

Today the blank checks register "b" "s" for both the 12- and 14-bit cores, but "b" "8" only for 14-bit and "b" "K" not at all. The header comment describes that split. Erase handling is also only for 14-bit and PIC18, so a 12-bit flash chip has no bulk erase. The AND handler already walks from the configuration word on a 12-bit chip, so widening "b" "8" to Baseline12 and adding "b" "K" with programAnd(Cells::Plain) reuses it as it is. The family's own commands are another matter: the bulk erase takes code 0x11 and a count, the configuration write answers with the words it holds, and there are two stream forms with different failure reports. I put these in a separate install group, declared in this header next to the other groups, and call it from installStandardCommands.

Edge cases: a count of 0 in the erase. When the stepped address lands in the ID words, the erase also clears the backup OSCCAL word. An erase code other than 0x11 is dropped. The configuration write is capped at 16 words. Tests should pin "@" versus "*" on erase, the readback contents, and the report each stream sends when a word fails.